Several passes cap how many threads they spread work over, and each file sets that cap itself with its own private constant of 8: the visibility pass data gathering, sector building, adjoin linking and the record renumbering passes. The limit is one policy, but changing it means finding and editing every copy, and a missed copy lets the passes silently drift apart. I want all of these passes to take their thread cap from one shared place, so it can be tuned once and always applies to all of them. What each pass computes must not change.

Right now GatherPassData makes two passes over the level's sectors through SpreadRuns, taking kSectorsPerRecordRun sectors at a time and at most kMaxThreads threads. kMaxThreads is 8 and lives in this file's anonymous namespace. The first pass clears each sector's kVisiting runtime slot and counts its portals, plus their corners when this is a portal walk. When it is not, it also stores the sector behind each surface in m_behind through an atomic_ref, because two surface lists can name the same surface. The serial loop after it turns those counts into starting offsets. The second pass then fills m_portals, and for a portal walk also m_cornerStart, m_corners and m_centroids, each sector writing only its own slice.

Nothing is broken in that logic. The trouble is that the cap of 8 is declared again by hand in the sector-building code, in LinkAdjoins and in the record-pass helpers. Those copies are separate constants that happen to match. I am moving every pass to one shared cap, kMaxPassThreads, placed next to SpreadRuns so that any file that can call SpreadRuns can also see it. Here that means deleting the local kMaxThreads and passing kMaxPassThreads to both SpreadRuns calls. The lambdas only get re-indented, because the longer name pushes the call past the line limit. Their bodies stay as they are.

I could have kept a local alias set to the shared value, or given SpreadRuns a default cap. A local alias still leaves a name in each file that suggests a per-file choice. A default argument would hide the cap at the call sites. LinkAdjoins and the sector survey and build pass it explicitly, so I keep it explicit everywhere. The record helpers in the other file go one step further: their OverRecords wrapper, which spread work only at or above a count threshold, gives way to SpreadRunsFrom. That is a separate cleanup and does not touch GatherPassData, which always calls SpreadRuns.

The results cannot depend on the thread cap. The count pass writes m_portalStart[i] and cornersFrom[i] only at its own sector index. The fill pass starts each sector at the prefix offset the serial loop computed. Where two sectors write the same m_behind entry, both write the same value, through relaxed atomic stores. So whatever value the shared cap has, the output should match a single-threaded run. The cap changes only how the work is spread. I should still check that kMaxPassThreads is defined as 8, or whatever the project now intends, so that no pass quietly changes its parallelism. I also need to confirm that the header which declares it is reachable from this file, which is probably already true because SpreadRuns comes from there.

Edge cases: a level with no sectors still gets m_portalStart sized to one entry, and both SpreadRuns calls receive a count of zero. For a pass that is not a portal walk, cornersFrom is empty and is never indexed, because every access checks portalWalk first. Re-indenting the lambdas must not change what they capture: both still capture by reference, which data, level, cornersFrom and portalAt rely on.

A test should gather pass data for a level large enough to span several runs of kSectorsPerRecordRun, in both walk modes. It should then check that m_portalStart, m_portals, m_behind, and for portal walks m_cornerStart, m_corners and m_centroids, match a reference built serially. A second check, at build time, is that no file still declares its own kMaxThreads, so that the cap really does live in one place.